The hostile-file tests for the tags plugin run each damaged, cut or made-up file through the tag reader and the picture reader. They check that neither one hangs, that memory does not grow with what a header claims, and that whatever they return is plausible. The replay-gain reading path is never exercised on these files. A corrupt gain field could crash, freeze, allocate wildly or produce absurd dB and peak values, and no test would notice. The same hostile inputs should also cover gain reading, with the same guarantees and sane value ranges.

Today the shared helper ReadBothWithin opens a path with CreateTagReader and CreatePictureReader inside a single ReturnsWithin call. It then compares PeakResidentKiB before and after against kMaxGrowthKiB and checks the results. Tag readers go through ExpectPlausible. Picture sizes must lie between zero and media_limits::kMaxPictureBytes. Two tests call the helper: the damaged-and-cut loop across every codec, and the made-up sizes and counts cases. Gain reading goes through ReadGainTags, which is a separate entry point with its own parsing, so it gets none of this coverage even though it reads the same damaged bytes.

The simplest fix is to call ReadGainTags inside the same timed lambda and the same memory window. That way a freeze or a header-sized allocation in gain parsing is caught by the checks that already exist. I could write a separate gain-only test with its own loops. That would repeat the damage tables and the timing and memory setup, and a missing case in one copy would quietly leave gaps. Folding the call into the helper keeps one list of hostile inputs. Because the helper now reads three things, I'll rename it ReadEachWithin and update both call sites. The file's header comment should also say that tags, cover and gains are all held to the plausibility bar. ReadGainTags probably returns an optional GainTags, so I'll hold the result in a std::optional and include <optional>.

For plausible values, a missing gain or peak is probably reported as NaN, so NaN has to pass. Real replay-gain adjustments stay well inside ±60 dB, so any finite gain, track or album, must have an absolute value of at most 60. Peaks are linear amplitudes. They must be strictly positive, since a zero or negative peak is meaningless. I'll cap them at 100, which is generous enough for clipped or overshooting masters but still rejects garbage like huge parsed integers. Infinity fails both checks, which is what I want. Each failing value should be printed so the trace shows what was read.

The test needs to pin down several things across every codec and damage case, including the made-up counts. Gain reading must return within the time limit. It must not push peak memory past the threshold. When it returns values at all, they must be NaN or inside those ranges. No new fixtures are needed, because the existing damage generators already produce the inputs.